The comment-library sources are formatted inconsistently. Some short functions sit on one line while others span several. Many statements, such as long calls to `MsgError`, `openResultset` and `ConsultarDerechosUsuario`, run well past the column width used elsewhere in the code. This makes the files harder to read and review, and every real change arrives mixed with whitespace noise. I want these files brought into line with the project's formatting style: consistent function bodies, wrapped long lines, and no change at all to behaviour, SQL text or user-visible messages.

Right now this file mixes layouts. `ventanaActiva` is a one-liner with its body on the signature line, while the neighbouring `mostrarError` uses a braced multi-line body. Several statements are far longer than the rest of the code. These include the `MsgError` call in `mostrarError`, the `openResultset` lookup on `Comentarios` in `IngresoComentario`, the `ConsultarDerechosUsuario` and `MsgInfo` calls after it, the `IngresoClasificacionComentario` signature, the `PermiteClasificaciones` check, and the `IngresoComentario` call inside the `members()` lambda. The sibling sources in the same library have the same drift, with one-line helpers like `tituloLibreria`, `TextoRecurso` and `esEnter`, and over-long calls and signatures.

I think the cause is simply that these files were written or edited by hand without the formatter being applied consistently. Nothing here is a functional defect. It is purely a readability and diff-hygiene problem. Because of that, the work has to stay strictly mechanical.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-editing would produce yet another slightly different style. The formatter gives one deterministic result that later edits will also match. Judging by what it produces elsewhere, the width is probably about 100 columns, and short functions get their bodies expanded onto separate lines. A long assignment breaks before the `=`, as with the `AddContextMenu` result in the form file. Constructor initializer lists are packed or split to fit the width, as in the `Clasificaciones` constructor. Signatures that don't fit keep the first parameter after the opening parenthesis and wrap the rest aligned beneath it. Where a return type plus qualified name is too long, the return type goes on its own line, as with `Clasificaciones::GrabarDatos`.

The main edge case is string literals. The "El comentario seleccionado no existe…" message and the SQL strings are long, and I do not want them split into concatenated pieces. That would change nothing at runtime, but it would make the text harder to search for. The formatter leaves literal contents intact and only moves them, or the whole `QStringLiteral(...)` call, onto their own line, which is what I want. The lambdas registered in `members()` are another spot to check. Their inner calls must wrap without disturbing the lambda's own indentation or the `.method(...)` chain. I also need to confirm that the `permitido` condition keeps its operators and grouping exactly. Any reflow there must be whitespace only.

Every other file in the library that shows the same drift should get the same pass: the form implementation, the shared library-state helpers and the classifications class. That keeps the style uniform and avoids a half-formatted tree. No headers or APIs change, so callers need no updates.

For verification, the code should compile with no change in behaviour, and any existing tests should pass untouched. The real thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and that check would be worth keeping in the build so the drift doesn't return.